The vectorised run encoder is slower than it needs to be on text with many letter bytes, marks or escape characters. Every such byte goes through the full byte-by-byte rules, with their branches. The end of a text is copied and encoded byte by byte. Texts shorter than one vector plus one byte never use the vector path at all. I want special bytes written without per-byte branching, and text ends and short texts to stay on the vector path. The output must remain identical to the byte-by-byte encoder for every escape character, and the output bound of three bytes per input byte must hold.

Today `EncodeRun` loads a vector and stores it to the output as a copy. It finds the special bytes with two nibble table lookups plus a sign test and a separate compare against `escape_char`. For each special byte it calls `encode_after_wide`, which applies the same branchy rules as the scalar encoder, and then stores the rest of the vector again after it. The last whole vector falls back to byte-by-byte copies whenever a store would pass the end of the text, and anything left after that goes through the scalar `encode_after` loop. The vector path only runs when `length >= lanes + 1`, so short runs are entirely scalar.

The cost is in those per-byte branches. What a special byte turns into depends only on the byte itself, on the kind of the byte before it (`previous_kind`), and on the escape character. So I can precompute a 32-bit word per (byte, kind) pair: up to three output bytes in the low three bytes and the length minus one in the high byte. Writing a special byte then becomes one four-byte store and an output advance by `w >> 24`. This fits because a byte that needs escaping after some kind spells as at most two bytes, which I should confirm against the classes header. A static_assert should also check that every kind is below eight, so `b * 8 + kind` stays in range. The escape character itself always becomes the doubled escape.

The escape character is a runtime value, which gets in the way of a fixed table. Callers almost always use backslash, so I specialise on that case. The table gets backslash's doubling built in, and the low-nibble rules table includes backslash, which removes the extra compare from the loop. For any other escape character I keep the plain spelling table, patch the word for the escape match and for escaped-after cases, and keep the `Eq` compare. I template the loop on a `usual` flag rather than branching inside it. Big-endian targets store the three bytes one at a time instead of using memcpy.

For the end of the text I want no scalar tail and no over-reads or over-writes. The vector loop reads up to `lanes - 1` bytes past its end and writes up to `lanes` junk bytes past its output. My plan is to run whole vectors in place while at least one more whole vector follows. That keeps reads inside the text and writes inside `3 * length`, since output so far is at most three times the input. The remaining fewer than two vectors I copy into a zero-padded stack buffer, with the preceding byte at index 0 so that `t[j-1]` still works for the first byte. I encode that into a private output buffer and copy back the output minus one byte per padding byte. This needs each 0x00 padding byte to encode as exactly one byte whatever precedes it, which I should verify in the tables. The buffers are sized for `kMaxLanes` of 64: the input has room for three vectors plus the leading byte, and the output for three bytes per input byte plus a vector of junk and the four-byte store.

With this change the vector path runs for any `length >= 2` whenever the lane count is at most 64. The first byte still goes through `encode_after` with `previous`. Lengths 0 and 1 and scalar targets keep the plain loop. I should look for other callers of `encode_after_wide` and the old `rules_by_low_nibble` name before retiring them.

Tests should compare `EncodeRun` against the byte-by-byte encoder across every length from 0 to several vector widths. They should cover backslash and other escape characters, including an escape character that is itself a letter, mark or high byte. They should place escaped-after pairs and escape characters right at vector and tail boundaries, and vary `previous`. They should also write into an output of exactly `3 * length` bytes with guard bytes after it, to pin down the bound.